The evaluator's formula tests have grown heavy. They re-check number and percent syntax that the builder's tables already pin, they keep `using` declarations for helpers nothing calls, and a loop needs `SCOPED_TRACE` for what is really a one-line check. Meanwhile the evaluation-order test only covers operators and comparisons. Nothing states which arguments of a function call get evaluated: whether `pow`, `round`, `sum`, `coalesce`, `iferror`, `if` and `when` stop early, and what `total` and `ratio` ask for. I want the duplicates gone and function-argument order pinned, so that a change in what a function evaluates shows up as a failing test.

The percent and plain-number suite feeds literals like "=5%3", "=5 % 3", "-3,5", "1.234,5", "12" and "   " through full evaluation. Those cases test how text becomes a number, and the builder's tables already pin that. Here they only repeat that coverage, and any change to the syntax means editing two places. What evaluation itself adds is smaller. A percent value has to combine with arithmetic ("=50% * 4", "=5%-3"). A bare percent cell has to evaluate ("15%"). The empty text has to give an empty result. A broken formula has to surface as "parse failure". I'll keep exactly those and add one comment pointing at the builder's tables, so nobody re-adds the rest.

The `using testing::empty` and `using testing::err` declarations serve nothing in this file, so they go, along with the stray blank line in that block. In `OneChild.ChildrenStaysAList`, a named array plus `SCOPED_TRACE` is more scaffolding than one `EXPECT_EQ` needs. I'll iterate an inline braced list and stream `c.text` into the assertion message. I'll also drop "=children[1]" there, because "=children[1] + 1" already shows that indexing yields the single 7 and that it computes. The other cases stay: the bare list and the list in arithmetic give "MANY!", an out-of-range index gives "REF!", and `sum` over the list gives 7.

The real gap is in `EvaluationOrder.LaterOperandsAreNotAskedFor`. It relies on `FakeContext::asked` recording every name in order, and today it only checks `and`, `or`, `not` and comparisons. Functions have their own short-circuit rules, and nothing pins them. The expectations I want are these. A two-argument function like `pow` or `round` stops after an erroring first argument, but takes both arguments when the first is fine. `log`, `root` and `mod` take both sides. `sum` stops at the first error, and at `@mixed`, which probably holds an error among its values. `max` reads all three arguments. `coalesce` stops at the first usable argument after skipping `@e`, and `@elist` probably names an empty sequence. `iferror` reads its fallback only when the first argument errs. `if` reads only the chosen branch. `when` reads its conditions in turn and stops at the first match, or at an erroring condition.

`total(@x)` asks for x once. `ratio(@x)` asks for it twice, which suggests `ratio` evaluates its argument through a second path. Recording that exactly matters, because an optimisation that merges the two reads would change the observable order. `ratio(@zero)` and `ratio(@ferr)` ask only once, so a zero or an erroring value apparently ends it after the first read. I need to confirm against the implementation that these are the intended semantics, not accidents.

The names `e`, `elist`, `mixed`, `x`, `zero` and `ferr` have to exist in the fixture's tables with suitable values. I still need to look at how the test seeds them, and extend it if any are missing. The leading `false` marks these entries as formulas rather than conditions, so they go through `formula_text`. The header comment of the test also changes: arguments join operands in the never-evaluated rule, and the two-argument functions evaluate both sides first, as comparisons do.

Alongside this, the tree-evaluation, spreadsheet-export and fake-context files shed duplicated cases and shorten their comments in the same spirit. The fake context's header keeps the essential promise that names are recorded in order.